The card editor has two faults. Moving to another card with the arrow buttons throws away unsaved typing without asking. The collector should be asked whether to save first, and should be able to save, discard or stay on the card. Separately, the "in vendita" check box only changes when a card's flag is exactly "Sì" or "No". For any other flag, including an empty one, it keeps the previous card's state. The box then disagrees with the for-sale list, and saving the card silently changes what its flag means. The box should always reflect the stored flag.

Today `showCard` reads the trimmed `InVendita` text. It ticks the box for `forSaleYes()`, clears it for `forSaleNo()`, and otherwise does nothing, so the box keeps whatever the last card left. The existing test `forSaleFlagOnlyChangesOnYesOrNo` pins that down as intended behaviour. The for-sale list counts every flag other than "No" as for sale, an empty one included. So an empty-flag card reached from a "No" card shows an unticked box, and saving it would write "No". That turns a for-sale card into one that is not for sale, without anyone asking for it.

I could make the box tri-state, or treat odd flags as unknown. That would add a third meaning the rest of the archive does not have. Following the list's own rule is simpler and keeps both views in agreement: the box is clear only when the trimmed flag equals `forSaleNo()`, and ticked otherwise. The comparison is exact, so "NO" in capitals counts as ticked. Lowercase "si" and an empty flag also count as ticked. The test should cover all five cases: "Sì", "No", empty, "si" and "NO".

In the new test, card 2 carries the flag under test, and cards 1 and 3 carry the opposite box state. A leftover state would then show up whichever way the arrows reach card 2. So I reach it forward from `cmdPrimo` and backward from `cmdUltimo`, check `isChecked()` both times, and require no notices.

For unsaved typing, the editor needs to remember the sheet as last shown or cleared: the record and both photos' cache keys. Before a press brings another card, it compares the current sheet against that. The value box should compare by its normalised amount, so that "12,5" and "12,50" do not count as a change. If the sheet has changed, the editor asks "Le modifiche alla scheda non sono state salvate. Salvarle prima di continuare?" with Yes, No and Cancel. Yes saves, No drops the typing, and Cancel stays put. This needs a Yes/No/Cancel question in the notices helper.

The navigation test now answers No up front. When the press brings a card, it expects exactly that one question text. When the destination is "same", the position does not move and no question may appear, so the typing stays. The photo test that clears a photo and moves on must also answer No and take the single notice; otherwise `verifyNoneLeft` would fail on the new question.